Two spring effects draw the same tentacle scene: the body, the background copies, then a swarm about attractors taken from the driver mesh. That shared drawing code currently lives in the "springy" effect's source and header, so the other effect depends on springy. Move it to the shared tentacle module so both effects use it on equal terms. Behaviour must not change.

Today placeTentacleAttractors and drawTentacleScene are defined in the springy effect's source and declared in its header. The header comment says both spring effects draw this way. The scene reads "backNum" from the script and draws the tentacle body once plus backNum background copies through drawMaterialMeshes. It then puts one attractor per 20 driver vertices at 0.4 times that vertex's position. The count is bounded by both vertexCount (clamped at zero) and vertices.size(), so a stale or negative vertexCount can't index past the array. Last it steps the swarm with the camera position and direction and draws it. None of this is specific to springy, so it belongs in the shared tentacle module.

I'll move both functions unchanged into tentacle.cpp and add the includes it now needs: algorithm, camera, and script. The declarations and their comment move into tentacle.h, which then needs the material_meshes and swarm headers and a forward declaration of ScriptContext. Springy drops its definitions, the now-unused algorithm include and the reload include. I'll check that the other spring effect picks up the declarations from tentacle.h. A test should confirm that the attractor count and positions, and the draw order, are the same as before.